When a run fails partway (an output file cannot be created or the disk fills), the report, plot data and run-time files are already truncated and the previous results are lost. TZDATA.DAT is reopened silently and its failures are ignored. A failed run should leave the old files intact, and the new ones should appear together only when everything was written.

Right now runWithFiles opens the report, plot and run-time files with ofstream in truncate mode, one after another. A failure on the third file has already wiped the first two, and a write error found at close does the same to all of them. RunChannels also carries a plotStream reference that is no longer needed. TZDATA.DAT gets its own handling: runSettlement opens it afresh for each t-z family from a path string. If that open fails, TZPILE just gets a null stream and the run never hears about it. I want every output to be written to a pending file and to replace its target only after all of them are written. So RunChannels carries a TzDataFile pointer instead, runSettlement calls rewrite() for each family, and a null pointer still means the curves are dropped.

The edge cases are an empty target name, which reports ENOENT, and an error reason that comes from the pending file instead of errno. TZDATA.DAT must not be created when no t-z analysis ran. The comment on runWithFiles and the kCannotOpen meaning need rewording. Tests should pin down three things: the old files survive when a later create fails, TZDATA.DAT is left untouched after a rock-only run, and it holds the last family after a t-z run.